When a second copy of the program runs as a service or in a session that sets neither LOGNAME nor USER, the tests have no way to start such a copy. Without that, they cannot show that the change log still records a user name in that case.

The test's Peer class starts a child process that opens the working folder's profile and answers one line per command. It always copies the system environment and sets LOGNAME to the given user, which defaults to peerUser. So the child always sees a user name in its environment. That means the new fallback in getEnvironmentUserName cannot be exercised through a peer: it tries LOGNAME, then USER, then the account from getpwuid(geteuid()). USER probably reaches the child too, inherited from the test runner.

I'll treat a null QString as the signal. A null user means remove both LOGNAME and USER, because removing only LOGNAME would let an inherited USER mask the fallback. The check has to be isNull, not isEmpty, so that an empty string keeps its present meaning. HOME and QT_QPA_PLATFORM stay set either way. A test should build a Peer with a null user, have it write a change-log entry, and check that the recorded name is the account name rather than empty.